A request frame of several megabytes sent to the automation server over TLS does not arrive intact, so the call fails as a disconnect or a "did not answer" timeout. Over plain TCP the same frame goes through fine. Large frames over TLS should behave the same way: reach the member and get a normal answer.

The test already brings up a TLS server and checks that a client trusting the CA gets a real answer to Request. What's not covered is a frame much larger than a single read. Over plain TCP, the server builds a large frame from many small reads. Over TLS, a multi-megabyte payload arrives as many decrypted chunks. If the server's read path stops after one chunk, or waits for readyRead while data is still buffered in the socket, the frame never finishes. The client then sees either a kDisconnected error or a message containing "did not answer". The fix belongs in the server's TLS read handling, which I still need to check. It should keep draining everything available, the same way the plain TCP path does.

For the test, I send SQLType a 3,000,000-character string. SQLType doesn't take that argument, so an AutomationError saying it was refused is an acceptable result, and a normal return is fine too. The failures to catch are a thrown error that is kDisconnected or that mentions "did not answer". Both would mean the frame never got through and the connection broke.